Collections that run into the service keys' daily quotas give no sign of when those quotas renew, how many days a full collection will take, or what each key did on a given day. Users want to record the quota renewal time (China time) in keys.ini, and want collection to be able to wait for it, so that long runs can span several days sensibly.

Today the header's functions read and write only the service key text and the optional "rate" entry of a section in keys.ini. The collect command resolves a key and a rate for Tencent and always succeeds. Nothing records when a key's daily quota renews, so the session cannot work out how many days a collection needs, and it cannot wait for a reset. I'll add a "quota_reset" entry per section, written "HH:MM" in China time. I'll give it a reader, readQuotaReset, that returns the text as written, or an empty string when the entry is missing. I'll also update the header comment.

Returning raw text rather than a parsed value keeps this file a plain settings reader. The collect command's resolveQuotaReset still needs a look: it has to parse the text into resetSeconds, and it can report a malformed value on the console, since it can fail the command. Tests should pin down three cases: a missing entry gives an empty string, a present entry is returned unchanged, and the reader stays per section.